The font-lookup cache computes its own private checksum, while the other on-disk caches are meant to be checked the same way. That leaves two copies of the same rule that can drift apart. The checksum should come from one shared place.

The rules for which installed families count as Japanese text fonts are also changing: symbol fonts and stroke-order fonts will no longer count. Cache files written under the old rules must then be treated as no cache at all and rebuilt, so stale lookups are never reused.

Today serialiseFontLookups writes a header line, one percent-encoded line per lookup, and a final "check" line. That line holds a hex FNV-1a hash of everything before it, from a checksumOf function local to this file. parseFontLookups rejects the bytes unless all of these hold: they start with the header and a newline, they end with a newline, the check line starts a line, and the hex after "check\t" matches the hash of the body. Anything else gives nullopt, and the caller rebuilds the cache. I want the hash to come from the shared cacheChecksumOf in data/CacheChecksum.h, so I can drop the local copy. That way every cache file is judged by one function.

I also bump kHeader from version 1 to version 2. Meanwhile installedJapaneseFamilies is moving from fontconfig's "ja" language match to a character-set match that skips symbol and stroke-order families. So lookups already resolved and saved may name fonts the program would no longer pick. The shared checksum may also hash differently from the old one, though that still needs a check. Rather than migrate old files, I let the header mismatch reject them. The cache is only a few kilobytes and is cheap to rebuild, and the parser already treats any header difference as "no cache". Nothing else in the parse changes: the checkAt + 6 offset still skips "check\t", and the kMaxCacheBytes limit stays as it is.

The tests should keep proving three things: a round trip survives, a flipped byte is rejected, and a file from another format version is rejected. The version case currently rewrites the literal "quillet-font-lookups 1". That would stop matching after the bump and quietly test nothing. So I make it insert a digit before the first newline, giving a later version without naming the current one.